The editable grid lets characters and bad values past its checks. A character typed with Alt held, or pasted (Ctrl+V, Shift+Insert, the context menu, the middle button), lands in a cell without going through the screen's key filter, so a numeric field can end up holding letters. And only Enter checks a cell: leaving it by an arrow, a click, Tab or a button skips the check, so bad text is only stopped when the database refuses the write. Every character should reach a cell the way typing does, and every changed cell should be checked however it is left.

Today the grid's key path is the only place a screen sees input. CellEditor forwards every key to BoundGrid::Key, which fires key down and key press before TypeCharacter. But a chord with Alt probably bypasses that key press step, and QLineEdit's own paste, drop and input method paths write text straight into the editor, so none of it meets the handler. On the checking side, the grid screen checks a cell in its key down for Enter; every other way out of a cell ends up in the BeforeMove gate or CloseEditor, which put the text into the row unchecked. The write can then fail, and the failure shows up as the error event instead of the screen's own message.

For input I route everything through one place. I add Press(ascii, chord): each character goes through key press, then whatever the filter made of it is applied, and a chord's own character types nothing, since it is not an access key. Paste(text) feeds a paste to Press character by character. CellEditor then sends Ctrl+V, Shift+Insert, the context menu's Paste and the middle-button selection to Paste. It also refuses drops and input method text, because those cannot be filtered character by character. I rewire the menu's existing Paste action rather than build a new menu, so the standard actions stay as they are.

For checking I add an onBeforeColUpdate event, fired by CheckEditedCell when CellChanged says the edited text differs. LeaveCell runs that check and then commits, and BeforeMove and the focus-leaving path call it, so a refusal keeps the text, the editor and the cursor. The screen wires it to CheckCell. Enter already checks the cell, so its handler commits the cell itself on success, and checked_ remembers the text that last passed while the editor stays open. Without that, the move following Enter would fire the check a second time and could show a message twice. Focus going to another control of the window fires the check before validate.

A refused click must not leave the clicked row highlighted with the cursor elsewhere. GridSelectionModel should only select where the cursor is or is going. A failed write should likewise keep the selection on the pending row. The refused click takes code in GridSelectionModel, not only wording in the header comment, alongside the new members.

Tests should pin down, per case, the messages and the resulting cell text for Alt+letter, Alt+digit, Ctrl+V, Shift+Insert and the context menu paste, and that the stored value matches the cell. A second test should leave a bad cell by Up, a click and the other moves, and expect the cursor and text to stay with the screen's message and no database refusal.